When a line-edit's text is too wide, the box shrinks its font by stepping down one pixel size at a time until the text fits. The label that fits its text does the same job with a search of its own, so the two keep separate copies of the same sizing rules. The box should find its size the way the label does, sharing one rule so they cannot drift apart. New list rows need that rule too.

Right now WholeTextKeeper keeps the described font when the text fits. When it does not, it works out the pixel size of a floor font at mMinimumPoints. It then counts down from one pixel below the described size until textFitsBox holds or the floor is reached, and it ends on the larger of the two. The local pixelSize and atPixelSize helpers copy FitLabel's private pixelSizeOf and atPixelSize almost line for line, and FitLabel runs its own binary search over the same range. I am moving that search into free functions beside FitLabel. largestFittingFont gives back an optional font, and smallestFittingFont gives the font at the floor. The box calls the first with a lambda around textFitsBox and falls back to the second. The sizes are whole pixels at the box's logicalDpiY, so it still passes itself as the device.

A binary search depends on text width growing with size, which the header comment states. A minimum of 0 or less now means a floor of one pixel. The old code would have kept the floor at the described size in that case, so the label's rule is the better one to share. FitLabel has to drop its own helpers and use the shared ones. A test should pin down three things: the largest fitting pixel size below the described one is chosen, the floor is used when nothing fits, and the described font stays when the text already fits.